The connection-code fields on the codes page accept any character the device's code page can carry, letters included, even though the codes are digits only. Pasted text gets in the same way. These fields should take digits only, from typing or pasting, and tell the user why a character is refused.

Today TfrmCodes::AddCode gives each code edit a ui::Cp1253Validator. That checks only that characters fit the device code page, so letters and punctuation pass. setMaxLength(programming::kCodeFieldSize) caps the length, and ui::FixedLengthCodeEditor handles the fixed length. I want a digits-only rule that sits on the edit itself, so pasted text is checked as well. A QRegularExpressionValidator with "[0-9]*" does that. It allows an empty or partial field, because the full length is checked when focus leaves, not on each keystroke. Requiring the full length in the validator would block typing and deleting.

A silent refusal confuses people, so I hook ui::ExplainRefusals with str::hintDigitCode filled with kCodeFieldSize. Other pages get the same refusal hints, so the behaviour matches. I still need to check that hintDigitCode exists with a %1 placeholder. A test should confirm that letters and pasted non-digits are refused with the hint shown, that digits up to the max length are accepted, and that an empty field is still allowed.